Three parallel loops each carry their own copy of the same worker-pool boilerplate. These are the hierarchy table fill, the network times-between table and the batch route answering. Each copy has an atomic row counter, a mutex, a captured exception that is rethrown on the caller's thread, and a spin-up and join of Workers. The copies are drifting and are easy to get subtly wrong. I want one shared way to spread indexed work across threads, with per-thread state and failures reported to the caller, and with results that stay the same.

Today hierarchyTable builds a lambda that creates a climbUp(h) per thread. It pulls row indices from an atomic nextRow until they run past sources.size(), and for each source it relaxes the bucket entries into table[r]. Any exception, which the comment says is out of memory, is stored under a mutex. nextRow is then forced to the end so the other threads stop, and after pool.join() the exception is rethrown. timesBetween and the batch answerAll loop repeat this almost word for word. Only the per-thread state and the per-index body differ: a Searcher, or a RouteFinder pointer taken from finders. So I am moving the pattern into one helper in workers.h, probably named shareOut. It takes a count, a thread count, a factory for per-thread state and a per-index body. Each call site becomes just its factory and its body.

The thread clamp in hierarchyTable stays at the call site, as do the clamps at the other two sites, so the thread counts do not change. The helper has to keep the current behaviour. The calling thread does work as well, with threads − 1 extra workers. The factory runs inside the try, because climbUp and Searcher can throw too, and the first failure stops the others and is rethrown after the join. Since <atomic>, <exception> and <mutex> are no longer needed here, their includes go. A test should check that a table computed with several threads matches the single-threaded one, and that an exception thrown by the body or the factory reaches the caller.